When a speech service's key check gets a 200 answer that is not JSON, the user does not learn what actually came back. This happens with a network's sign-in web page, plain text, or an empty body. The error should name a web page when one arrives in place of the service's answer. It should quote other text as it was said, and say plainly when the answer was empty. JSON that lacks the expected member should still be reported as it is today. This matters because users need to see why a key they believe is good was not accepted.

Today VerifyKeyGet decodes the 200 body with DecodeObject and passes the resulting JSON to CheckDocumented. CheckDocumented only reports a missing documented member. Any body that does not decode as an object therefore fails inside DecodeObject, whose wording I would still need to check. It is probably generic, and it does not say "this is a sign-in page" or show the text that came back. Speechmatics' VerifyKey goes through GetJSON and has the same gap. I want CheckDocumented to take the whole base::http::Response so it can judge the answer itself. It first runs base::http::NotAPage to name a web page. Then it parses the body, and if it gets an object it keeps the existing missing-member message. Otherwise it quotes base::http::AnswerText(resp, 200), falling back to "an empty answer" when that text is empty.

Putting this in CheckDocumented, rather than loosening DecodeObject, keeps the key check's diagnosis in one place for every caller. The header comment must describe the new contract. Speechmatics has to switch from GetJSON to Get. It should call CheckDocumented only on status 200 and build other statuses through CloudStatusError, still stripping its "speechmatics: " prefix. Tests should cover four cases: an HTML page with status 200, JSON lacking the member, a non-JSON text body that is quoted, and an empty body. A JSON non-object such as an array should also be pinned, since it now goes to the text branch.